On the MIDI setup page, if the globals page is showing and the setup page itself was clicked last, Return or Escape presses OK and closes the whole MIDI setup page. The keys should close only the globals page, which is the panel on top, and leave the setup page open, matching what its buttons would do.

Today the MIDI_Setup's DialogKeys handler always calls okButton.click() and returns true. While the globals page shows, the keys usually go to that page. But when the setup page, or one of its own buttons, was clicked last, the keys reach MIDI_Setup itself. In that case Return or Escape closes the whole setup page instead of answering the globals page that sits on top. I'll move the decision into a private answerReturnOrEscape(), which the keys lambda calls. If globalsShown is true it calls closeGlobalsPage(), otherwise it clicks OK, and it returns true either way. Putting the check inline in the lambda would also work, but a named member keeps the header tidy and lets me document the case.

closeGlobalsPage() should also call stopTimer(). I expect the timer probably refreshes the globals values, and it shouldn't keep running once the page is closed from this new path. The existing host-keys test case that expected the setup page to close needs to change. It should now assert that the setup page still has the keys and that isGlobalsPageShown() is false. The header comment needs updating to describe the new behaviour.